The headless desk reports calls, claims and errors, but it never says which database server its connection is on. When a node dies and the desk reconnects elsewhere, a test driver cannot see that the move happened, which server it went to, or when. The desk should report its server at the start and again after every move.

Today the desk's output protocol, documented in the class header comment, has lines for taken, done, refused, error and the others, but none of them says where the connection is. The idle timer fires every 100 ms and only calls takeUpPending. A failover test probably needs to see the desk land on a new node and to time that against its other events, so I will add a "server HOST:PORT MICROS" line. I read host and port from the QSqlDatabase registered under Tdm::ConnectionName, passing false so that no connection is opened just to ask. It is simplest to check this from the idle timer and once right after "ready". Hooking into some reconnect signal might be tidier, but I do not know whether Tdm exposes one.

To avoid printing a line on every tick, I keep the last reported value in a QByteArray member and print only when it changes. While m_dm is null or not connected I print nothing, so a desk whose server has died stays quiet until it is connected again. It then reports the new address with a monotonic timestamp. The header comment needs the new line documented. A test should check three things: exactly one server line appears at startup, none is repeated while the connection is steady, and a new one appears after the node is killed.